Several source files contain lines that run past the project's column limit, mostly Raise calls with long message strings. There are also comment columns aligned by hand that the formatter would lay out differently. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In RequireFinite, each of the two checks is a single long line: a NaN value raises InvalidArgument with an "Invalid floating-point operation" message, and an infinite value raises Overflow. The first of these lines is clearly over the length limit the rest of the code follows. The same pattern shows up elsewhere: the null check in RequireObject, the duplicate and missing key checks in the keyed collection, and the row and field errors. My aim is formatting only. I will split each if onto its own line with the Raise indented below it, wrap the arguments the way the formatter does, and realign trailing comments in each block to a common column two spaces past its longest line.

I am not pulling the message building into a helper. The code's style is an inline Raise with string concatenation, and a helper would turn a formatting pass into a refactor. The conditions, error numbers and message texts must stay character for character the same, so existing tests that check the messages still apply. Nothing new needs testing. Running the formatter in check mode should show no further changes, and a rebuild should confirm that nothing else moved.